The key-to-picture benchmark reports only the best, median and worst latency across the timed keys. That hides what the first key after the program starts costs, which is the latency a user feels on a cold start. The benchmark should report the first timed key's time on its own, alongside the existing counters.

RunKeys records one key-to-picture time per timed key in keyMs. It then sets best_ms, median_ms and worst_ms from that vector, program_ms and over_ms from medians, and late as a count over overMs. A slow first key after startup, with cold caches and the first layout, gets folded into worst_ms or drowned by the median. Nobody can tell whether the worst case is the startup key or a stray spike later on. The simplest fix is a separate counter that takes keyMs.front(). That reads the first entry in the order the timed keys were recorded, so it depends on keyMs being appended in key order. I believe that holds, but I should confirm it in the loop.

An empty keyMs would already break std::ranges::min and max, so front() adds no new failure mode. It relies on the same guarantee that at least one key is timed, which I should check. The comment above RunKeys lists every counter, so it also needs a line describing the new first_ms as the first timed key after the start. A test or a manual run should confirm that first_ms appears in the output, equals the first recorded key's time, and lies between best_ms and worst_ms.